The benchmark summary compares the engine's per-frame cost only against the reference transcription. That says nothing about whether the speed work actually cut the engine's cost against how it ran before. We need a frozen copy of the pre-optimisation engine measured in the same run, on the same demo mix, rate and settings. The summary should show that earlier engine's cost against the reference, and the current engine's cost as a fraction of the earlier one. It should also state the goal of at most 0.40x, so any regression or shortfall is plain in the report.

Right now the benchmark has EngineReference, which runs ReferenceGlue through runEngine, and EngineDoProcess. The summary prints the reference as "baseline" and gives DoProcess as a multiple faster than the reference. The speed work is now going into the shared dsp helpers: levelDb uses fastLog, and decibelsToGain and coefficientForSamples use fastExp. So the number that matters is the current engine against itself before that work. The reference ratio mixes up two things: the speed of the transcription and the speed of the engine.

I plan to keep a snapshot engine, BaselineEngine, under a baseline directory and benchmark it with the same runEngine harness. Reset is e.reset() followed by quilven::dsp::setBandSplit(e, rate). Processing calls e.DoProcess with exactly the arguments EngineDoProcess uses: rate, 1.0, 0.5, 0.3f, 0.0, 0.5, false. The arguments have to match, or the ratio compares different work. I could have compared against numbers recorded earlier instead. But timings from another run or another machine are not comparable, and an engine in the same binary is measured under the same conditions. One caveat needs a look. If BaselineEngine includes the same dsp headers, it now picks up fastLog and fastExp too, so it is no longer truly "before". The snapshot probably needs its own copies of those helpers with std::log10 and std::exp.

In the summary, the reference line keeps its "baseline" label. A new line, "engine before the speed work", shows the reference ns divided by the baseline ns as "faster than the reference". The CDSP::DoProcess line changes to show the DoProcess ns divided by the baseline ns. It reads as "the cost before" and notes the target of at most 0.40x. That ratio is the other way up from the first one, so lower is better. Registering BENCHMARK(EngineBaseline) with millisecond units next to the others keeps ns("EngineBaseline") available when main prints the summary.

To check the change, the benchmark build has to compile and link the baseline sources. A test should also pin down that BaselineEngine and the current engine give matching output on the demo mix, within the tolerance the fast math allows. Otherwise the speed comparison is between engines that do different jobs.